When I export evidence to PDF, nothing tells me the export worked. The busy cursor goes away and that's all. I can't tell which file was written or how many pages it has, and there's no quick way to open it. After a successful export, the app should say what was saved and where, and offer to open it. If nothing on the computer can open it, the app should still tell me where the file is.

Today `btnExportEvidence_Click` holds a `Busy` for the rest of the function and calls `writeEvidencePdf`. It only speaks up when `written.error` is non-empty. On success the official gets silence. I'll put the `Busy` in its own block so the wait cursor is gone before any dialog appears. Then, on success, I'll show an Information message built from the `QFileInfo` of the chosen path: the file name, `written.pages` with "page" or "pages" as the count requires, and the absolute folder run through `QDir::toNativeSeparators`. The message needs an OK/Open button pair. That means a new `MessageButtons::OkOpen` and a `MessageAnswer::Open`, which the Qt dialog implementation has to map. If the answer is Open, I'll call a new `openDocument` on the dialogs service.

`QDesktopServices::openUrl` only reports whether xdg-open started, not whether any application handled the file. So the Qt side should probably ask xdg-open directly and read its exit code. If that fails, I'll tell the user no application opens the file and repeat the folder. Making the message text selectable helps them copy the path. The scripted test dialogs need to record opened documents and support a "desktop can't open" switch. The existing test looks for the save call via `calls().back()`, which breaks once a message follows it, so it has to search for the Save call instead. The tests should pin down the exact saved-message text and buttons, the message count going up by one, Open recording the absolute path, and the fallback text. Printing should stay silent.